Pressing Ctrl+C in the terminal that started the editor kills it on the spot. The close question is skipped and the settings are not written. Only SIGTERM currently goes through the orderly close. Ctrl+C should ask the editor to close the same way, so no work or settings are lost.

Right now TTerminationSignal creates a socket pair once per program, watches one end with a QSocketNotifier, and installs an async handler for SIGTERM only, with SA_RESTART. That handler writes a byte, and the event loop turns it into Requested. Nothing is installed for SIGINT, so it keeps its default action and ends the process at once. The fix is to register the same sigaction for SIGINT and to reset it to SIG_DFL in the destructor next to SIGTERM. OnSignal only writes a byte, so one handler and one socket serve both signals and nothing needs to tell them apart. When socketpair fails, or an instance already exists, neither signal gets a handler, and I'll update that early-return comment to say so.

The class comment in the header needs to mention SIGINT as well. Where Requested is connected to closing the main window has moved out of main and probably lives in the new session code now, so I need to check that the connection still exists there. A test should raise SIGINT and see Requested emitted once. After destruction, SIGINT should be back to its default action.